A signed update index today says nothing about which product it belongs to. A maker who signs indexes for several products with one key finds that any of those products accepts another's index, whatever file name it is served under. Verification also accepts exactly one public key, so a maker cannot move to a new key without breaking installed programs. Key files are loaded whatever their permissions or file type. The wanted outcome has four parts. An index is bound to the product name it was signed for. Indexes signed in the current form are refused with a clear "sign it again" message. Several trusted keys can be given during a key change. Key files that others can read, or that are not plain files, are refused.

Right now the signer writes one last line of the form "<!-- signature ed25519 BASE64 -->". The signature covers only the file's bytes before that line. VerifyIndexSignature takes the file and a single public key. The tests build that line by hand, for example by taking the base64 at a fixed offset of 23 in the line. Nothing ties the index to a product. The expires attribute of the update tag is part of those bytes, but no test pins that down. IndexSigningKey::Load reads a key file without looking at its mode or what kind of file it is.

The cause of the product mix-up is that the signed message has no name in it. I want the name inside what is signed, and not just written on the line. So the message becomes a fixed context string, "orveld index signature 2\n", then the name and a newline, then the bytes. The line becomes "<!-- signature 2 ed25519 name=NAME BASE64 -->". It repeats the name so that a mismatch can be reported as "signed for \"AppA\", not for \"MyApp\"" with a WrongName verdict. Changing only the name on the line still has to fail as WrongSignature, because the name is part of the signed message. I considered leaving the old format and checking the name on the served file name instead, but the point is that the served file name cannot be trusted. The context prefix keeps these signatures apart from anything else made with the same key. The old form stays recognisable as OldForm, only so it can be refused with a message telling the maker to sign again. SignIndex also has to replace an old-form last line, the same way it already replaces a malformed one.

The name needs rules. IndexSignatureName turns a given file name into the name the programs would fetch. It strips ".xml" in any case and maps blanks and underscores to hyphens. It refuses empty names and names with tabs, quotes, or angle brackets. The signer itself takes the name as given, but it throws on empty names, blanks, control characters, '"', '<' and '>', since any of these would break the comment token.

For key rotation, verification takes a span of public keys and reports which one matched in a key field. That field is also set on WrongName, so the message can say who signed. An empty span gives WrongSignature. ParsePublicKeys accepts keys separated by commas or blanks. It refuses an entry that is not a key and names the offending text, and it refuses a list that holds no key. PublicKeyFingerprint gives an ssh-style "SHA256:" digest so makers can tell their keys apart.

For key files, Load should refuse any mode that grants group or other bits, with an ssh-like "Permissions 0644 for '…' are too open." It should also refuse symbolic links and non-regular files. A FIFO must be rejected before any open that would block waiting for a writer, so it probably needs an lstat or a nonblocking open before reading. The existing RefusesFilesThatAreNoKey test writes helper files with default permissions. Those now need chmod 0600 so they still reach the content checks they are meant to test. The fuzzer probably also needs seeds signed for "MyApp", plus one in the first form.

The tests should pin down these points. The exact line regex with name=MyApp. The name read back by FindIndexSignature. WrongName for another product's index versus WrongSignature for a renamed line. Expiry inside the signed bytes, so that moving it breaks the signature. OldForm refusal with its message. The new malformed cases and the updated "not \"<!-- signature 2 ed25519 name=NAME BASE64 -->\"" message. Re-signing under a new name. Key-index reporting across two keys. The permission and file-type refusals, including that a 0400 file still loads.